Number and date display masks live in the reports code and format numbers as doubles, so amounts lose exactness when rounding (2.675 to two places) and other runtime code cannot reuse them. Move the masks into the shared runtime so they work on exact decimals, and keep formats behaving as before.

Today the code that splits a display format at its ';' sections, splitFormatSections, lives in the reports display-format code. Both NumberMask and DateMask include that header just to reach it. I am moving both masks into the runtime namespace, and the runtime must not depend on reports. So the splitter has to move next to the other values helpers, beside dateText and the wall-clock functions, as values::formatSections.

The logic stays exactly as it is. A backslash copies itself and the next character and skips any quote or separator meaning. A double quote toggles the in-quote state. A ';' outside quotes closes a section. A trailing backslash is kept as an ordinary character. The last section is always appended, so the result has at least one entry, possibly empty, and DateMask's at(0) stays valid. After that the reports copy goes away, along with its declaration and the helper generalNumberText, and callers switch to the values version. Tests should cover a ';' inside quotes, an escaped ';', an empty mask giving one empty section, and a mask ending with ';' giving a trailing empty section.